The line loop itself decides how every message line is handled: it calls the pre-message routine and then a stub that lays out nothing. Message handling, including the backlog's need for each message's start line, should belong to the message subsystem so the loop stays small.

Today, when runLineLoop meets a message line, callPreMessageRoutine runs first. If g_preMessGosub is set and the line differs from g_preparedMessageLine, it records the line in g_messageStartLine and g_preparedMessageLine, steps g_currentLine back, and gosubs so that the loop comes back to the same line. Otherwise the loop clears g_preparedMessageLine and calls runMessageLine, which is a stub that returns 1. All of this state belongs to message layout, and the backlog reads g_messageStartLine when g_messWait is set. So the loop should not own it.

I'll have the loop call a replaceable hook that returns a step code: 0 stops the loop, 2 switches levels, and any other value continues. The default hook returns 1 and does nothing. The message subsystem can then install its own hook, which carries the pre-message gosub and the bookkeeping for the prepared line. The LineLoop test for the pre-message routine no longer fits here and should probably move to the message subsystem's tests. Tests should pin down three things: the default hook passes message lines through, a return of 0 ends the run, and a return of 2 leads to switchLevels.